Three places read a whole file into memory: plan files, import statements and page format files. Each does it its own way and guards against different things. The plan file reader does not first check that the path is a plain file. It also builds its message from errno after a stream failure, and that value may not mean anything. Reading plan files should follow the same rules as the other readers and still give clear "cannot read" messages.

Today ReadPlanFileBytes asks std::filesystem::file_size for the size and rejects anything above kMaxPlanFileBytes. It then opens an ifstream and reads exactly that many bytes, failing if gcount falls short. It never asks whether the path is a regular file, so a pipe or device is only caught if file_size happens to fail. If the open fails, the message uses strerror(errno), but streams do not promise to set errno. The statement reader and the page format loader each repeat this logic with their own checks, and the page format loader reads up to one byte past its limit.

I would rather put one reader in core/file_bytes.h than add an is_regular_file check here and leave three copies to drift apart. ReadRegularFile takes a size limit and returns a TFileRead outcome plus an error code. All three callers can use it. Here I only turn that outcome into text. TooLarge keeps the existing "too large for a plan file" wording. A nonzero code gives strerror of that code. NotRegular with no code says it is not a plain file. Anything else keeps "could not be read to its end". The "cannot read" prefix with EscapedFileText(path) stays. I should confirm that the helper leaves bytes empty on failure, as the old code did.

Tests should cover a missing path, which gives a system message. They should cover a directory or other non-regular path and a file one byte over kMaxPlanFileBytes, each with its message. A file exactly at the limit should still read in full.